When a member file of a multi-file store disappears after the store has scanned its members, the store should treat it as holding no section. Reads fall back to the default, the section is reported missing, and a later write lands in a surviving member. Nothing pins this down today.

In TexMemIniFile::readFiles, a member that can no longer be opened is already skipped with a "vanished since the scan" comment instead of throwing EFileRead, so the behaviour exists but no test covers it. I want a StoreTest case for it. It writes members 001 and 002, builds the store, and reads A so the members are known. It then deletes 002 and checks that reading B returns the default and SectionExists(B) is false. Finally it writes B and calls UpdateFile. I expect member 001 to end up as exactly "[A]\r\nk=1\r\n[B]\r\nk=again\r\n", so the test compares the whole file. How the store chooses 001 for the write still needs a look, but "first member wins" elsewhere suggests it.

While I am in readFiles, I also want to fix the per-file m_lines.reserve(m_lines.size() + lines.size()). Reserving an exact size on every member probably defeats amortised growth and reallocates once per member. I could simply drop the reserve. Instead I decode every file into a list first, sum their sizes, reserve once, and then append. Because empty lines are skipped, that total is only an upper bound. The catch is that all decoded lists are held at the same time for a moment.